The task-pane controller holds the button handling for the "Copy pictures" and transform pages, so it keeps growing with every page it hosts. Each page should instead carry out its own command: take the pictures, close itself and start its job. Clicking Copy must still make the "Copy of ..." copies beside the selected pictures as before.

Today CopyPicturesPage only emits copyRequested. TaskPaneController connects that signal to startCopy, which takes the working set from the lists, returns to page 0 and hands a CopyPicturesJob to hooks_.startJob when the set is not empty. The transform page works the same way through changeRequested and startTransform. I want the controller to stop knowing about specific pages. So the page gets the same context object the transform page now receives, holding the store, lists, prompts, startJob and close, and the copy logic moves into a private copy() slot. I am not adding one more signal and one more controller slot, because that is the coupling I want to remove.

In copy() I take the working set first. Then I copy the context into a local before calling close(), since closing probably destroys the page. The job starts only when the set is not empty. The constructor gains the context parameter, and makePage must build the page through the shared factory. Tests should check that a copy job starts with the taken pictures, that the page closes, and that no job starts when the set is empty.